The settings loader `oku` reports failure with a bool and an optional QString out-parameter. Other loaders, such as the ERP connect and trace-file calls, are moving to a shared result type. `oku` should report its failure and cause the same way, so callers handle outcomes consistently.

Today `oku` opens a StoreSession on data.dbs under workDir and copies fields one by one into the settings. It catches StoreError, writes `e.description()` into `*error` when a pointer is given, and returns false. On success it clears `*error` and returns true. The caller in ReportWindow::loadSharedSettings keeps a local `cause` string only to pass it through. Elsewhere, ErpSession::connect and setTraceFile now return `Result<void>`, and setTraceFile no longer takes a `QString *error`. So `oku` is the odd one out.

I'll return `Result<void>`: the caught StoreError is returned as the failure, and an empty value means success. I'm assuming StoreError converts into `Result<void>`'s error; I need to confirm that in result.h, probably the same way `trace.error()` is assigned in setTraceFile. The header must include result.h. The doc comment should keep the partial-copy behaviour: fields read before the failure keep their new values. ReportWindow then tests the result and passes `errorText()` to settingsCheckMessage. Tests should pin down three things: success on a complete store, the Turkish cause text when a column is missing, and that fields copied before the failure keep their new values.